The NEON weight-multiplier code has a one-line wrapper whose only job is to forward to weightMultiplierLeast. The extra name makes readers wonder whether the two could ever differ. The exactness check and the lookup-table builder should name the least multiplier directly, so there is one obvious source for the values. Behaviour must not change.

At present weightMultiplier(pa) is a constexpr function that just returns weightMultiplierLeast(pa). Two places call it. One is weightMultipliersExact, which checks for every pa from 0 to 128 that the multiplier fits within 32767 and that ((2*sa*m + 32768) >> 16) matches weightQuotient(sa, pa) for every sa from 0 to 128. The other is makeWeightMultipliers, which splits each multiplier into low and high bytes across the q[k][8*j+i] tables. Because the wrapper adds nothing, I am deleting it and having both callers use weightMultiplierLeast. I am not keeping it as a seam for swapping in another multiplier choice, because the exactness check already pins which one the tables depend on.

The values are the same, so the compile-time exactness check, and any static_assert that probably depends on it, should still hold. The tables should come out byte-for-byte the same. The thing to verify is that nothing else, such as an ARMv7 path or a test, still uses the old name. A build on both NEON targets with the existing assertions is the main test. Comparing the generated lo/hi tables before and after would confirm nothing moved. The unused include being dropped in the x86 file belongs to the same cleanup.